The two random-fragment tests for the asynchronous search, one for the plain search and one with macro steps, repeat the same loop almost line for line. It covers the 320 fixed seeds, builds the database and fragment, computes the reference attractors and asserts the common checks. When one copy changes, the other drifts. The plain test also prints less on a mismatch than the macro-step test, which includes the run's output. I want the shared part to live in one place, with each test keeping only its own extra assertions and counters, and both giving the same failure diagnostics.

Both tests loop over seeds 1 to 320. For each seed they set n to 1 plus seed modulo 10, build a random database with `randomDatabase`, pick a closed fragment and compute `expectedAttractors`. They call `runSearch` and then assert the same facts: the attractors equal the reference, `found` has the same size, supports stay in the fragment, and nothing is outstanding. They differ in four ways. The macro-step test calls `runSearch` with the extra arguments 0, HUGE_VAL, -1, true. The plain test expects `relationsConstant` and counts networks with several attractors and cyclic ones. The macro-step test counts a run as proved only when the output contains the "every point reaches an attractor found" line exactly once, and for those runs it checks `unchangedRelations` and counts cycles. The plain test's failure message also leaves out `run.output`.

The duplication is the real problem. Seed handling, database construction and the common assertions are written twice, and the failure messages have already drifted apart. I plan to move the loop into one function template. It takes a flag for macro steps and a callable that gets the reference attractors, the run and the context string. The plain search then calls `runSearch` with 0, HUGE_VAL and -1 and the flag set to false. I need to check that these match the defaults the plain test relied on before, because they replace an implicit call with an explicit one. The common assertions stay in the helper, and each test passes a lambda that captures its counters by reference.

I choose a template parameter for the callable rather than `std::function` because it needs no extra header and matches the test style. I could use a parameterized gtest fixture, but each test has its own post-loop thresholds and counters, so a fixture would need more plumbing than a small helper. A callback keeps the per-seed extras next to the test that owns them.

`ASSERT_*` inside a helper that returns void behaves a little differently. A failed assertion returns from the helper, not from the test body. The code after the call, the `EXPECT_GT` thresholds, then still runs, and they will probably fail too after a truncated loop. That is acceptable noise, since the first failure is the one that matters. An `ASSERT` inside the lambda would return only from the lambda, which is why the per-seed extras use `EXPECT` and an early `return` for runs that are not proved. The early return skips the rest of the lambda for that seed, just as the old `if` block did.

The `relationsConstant` expectation moves out of the shared checks into the plain test's lambda. The macro-step test never asserted it and should not start to. The plain test's mismatch message now gains `run.output`, which brings its diagnostics in line with the macro-step test.

No behaviour under test changes, so the tests themselves are the check. Both should keep passing with the same thresholds: plain runs with several attractors above 30, cyclic above 30, and proved macro-step runs above 250. Temporarily breaking one expectation would confirm that failures still show the seed, the database, the fragment and the output.